The door currently writes to the caller without knowing how big the caller's terminal is. It only works out which screen the caller has when the session starts. While it probes the caller's terminal at startup, the lean screen-diffing output can get out of step with what the terminal actually shows. There is also no way for other code to ask whether the caller sits on the standard streams, and it needs that answer before writing anything to standard error. The wanted outcome has three parts. Lean output uses the caller's real number of rows. Terminal probes are sent cleanly, with the screen brought up to date first. Code elsewhere can ask whether the caller is on the standard streams.

Today SendToCaller and PresentCaller hand bytes to door.wire through Take and Flush whenever the wire is lean, and the wire never learns the caller's screen height. Now that Door holds a callerTerminal, decided once at the start, the height is known. The diffing has to honour it, or rows past the real bottom get drawn or diffed wrongly. So both paths will call door.wire.SetRows(door.callerTerminal.rows) before they Take or Flush. Setting it each time is cheap. It also covers the case where the size is decided after the wire was built.

The ANSI and size probes send raw escape sequences that move the cursor, such as the 999;999 jump, so they must not pass through the wire's diffing. Otherwise the wire would rewrite them or track a cursor position that is wrong. I will add AskCallerTerminal. It makes the same localMode and link checks as the other senders. It first presents any pending difference, then sends the bytes raw, and then tells the wire through TerminalAsked that the terminal's state is no longer what the wire believes. A test should check that pending output is flushed before the probe and that a send failure sets carrierLost.

The error trap needs to know whether standard error is free. It must not write there when the caller's link is stdio, fd:0, fd:1 or fd:2. AttachLocalTerminal already works this out from DOOR_LINK, falling back to dropFileLink. I will move that logic into CallerOnStandardStreams so both places use it and cannot drift apart, and leave AttachLocalTerminal's behaviour unchanged.